The exchange registry built at startup does not know about the sales family. Sales objects cannot be handled through exchange the way customers, products and warehouse objects are. The sales family needs to be registered alongside the others so that sales data can take part in exchange.

Right now RegisterAll in pelmora::app builds an exchange::TFamilyRegistry and registers the customers, products and warehouse families. It then adds the CRM warehouse procedures and returns the registry. Sales is missing, so any lookup of the sales family in the registry probably fails. The fix is to include the sales family header and call its registration function, following the existing per-family pattern. I could register sales lazily or from some other module, but keeping every family in this one place matches how the code is laid out and keeps startup predictable.

I'll put the call in alphabetical order between products and warehouse, and before the CRM procedures. I'm not sure whether the registration order matters. The sales registration function and its header have to exist in objects/sales, and the build has to link them. It's also worth checking whether sales depends on customers or products already being registered. A test should build the registry through RegisterAll and confirm that the sales family can be found, and that the existing families and warehouse procedures still are.